Typing into the drug, diagnosis and address boxes refills their pick lists on every keystroke, and this costs more than it should. The look-ups read whole dictionary entries when the lists only show names. An empty box, as on entering a field, runs a pattern match that can't use an index just to list the whole dictionary. Each refill also hides the list and shows it again. The pick lists should fetch only what they display and handle the empty box cheaply. An open list should be refilled in place. The results must still be exactly what a plain LIKE on the key finds, so entries without a key stay out.

Today a prefix look-up goes through prefixMatch, which picks among Plain, Ranged and Exact forms. An empty prefix falls through the scan with nothing literal, so it ends up as a plain `LIKE ?n || '%'`. That matches every non-null key but gives the planner no range to use. The contains look-up for addresses is always `LIKE '%' || ?1 || '%'`. The pick lists in MainWindow and the lookup benchmarks call drugsByInitials, diagnosesByInitials and the address statements. Those read every field of the entry, and fillLookupList then keeps only the name column. fillLookupList also hides the list before querying and shows it again afterwards, even when it is already showing.

I want an empty prefix to become its own form that only asks for `IS NOT NULL`. An empty contains text gets the same treatment, through a small pair of shapes, one for an empty text and one for any other. `IS NOT NULL` is exactly what `LIKE '' || '%'` selects, because LIKE against a NULL key yields NULL. So a keyless entry is found by no look-up, not even the whole-list one, and the results don't change. Next to the full statements I add name-only ones: drugNamesByInitials, diagnosisNamesByInitials, addressNamesByInitials and addressNamesContainingInitials. They keep the row layout, so nameColumn still points at the name, and leave the other fields unread. I could instead trim the columns in MainWindow, but the statements are built as shapes in one place. Keeping them there lets the benchmarks and the window share them. The full statements stay for callers that need whole entries.

The window and the benchmark registrations switch to the name variants. fillLookupList hides the list only when the result is empty and otherwise refills it where it stands. The worst-case benchmarks, a drug key matching nothing and an empty diagnosis or address box, now run through the new paths.

The store test should pin down equivalence, not wording. I fill both the drug and the address tables from the same awkward keys: wildcards, quotes, dates, mixed case, CJK and a leading space. I also insert one entry with a NULL key in each table. For every prefix I compare the names returned by drugsByInitials and drugNamesByInitials against a plain LIKE query in rowid order. I do the same for addressesByInitials and addressNamesByInitials, and for both contains statements against `LIKE '%' || ?1 || '%'`. Comparing names rather than keys means the name-only statements, which leave the key unread, can be checked the same way. I also check that drugNamesByInitials leaves column 1 null, so the pick-list statement really reads the name alone.

The date range check on records gets the same guard. An undated record, with its date reset, must not appear for any prefix, including the empty one, since the empty form now goes through `IS NOT NULL` there too. I still need to check whether the test's prefix set actually includes the empty string. Otherwise the new form goes unexercised.